The shared test helper header for the e-commerce integration tests has drifted from the project's formatting conventions. The list of methods exposed from TProcJovECommerce to the test subclass is no longer alphabetical, because AtualizaStatusPedido sits among the E-entries. The gtest include is set apart by a stray blank line, and the macro that runs each suite against every database kind is not wrapped the way the formatter produces it. I want the header brought back in line so that running the formatter yields no changes and future edits show only real differences.

ProcTeste re-exports protected members of TProcJovECommerce through using-declarations, and the list is otherwise alphabetical. AtualizaStatusPedido was probably appended later and ended up between ExisteTransportadora and GravaIDCategoria. Its correct place is first, before BuscaCodigoRepresentante. Moving it changes nothing in behavior, since using-declarations in a class are order-independent. I only need to confirm it isn't left declared twice, because a duplicate using-declaration of the same member in a class is ill-formed.

The INSTANCIA_BASES macro expands to INSTANTIATE_TEST_SUITE_P with the three values PostgreSQL, FirebirdServidor and FirebirdEmbarcado, plus a lambda that names each case through erpteste::NomeTeste. I am reflowing it to match the formatter's layout, which breaks after the opening parenthesis and packs the values more tightly. I keep the arguments, their order and the naming lambda exactly as they are so that test names stay unchanged. Every continuation line still needs its trailing backslash, and the last line must not have one.

I am also dropping the blank line between the gtest include and unistd.h. That looks like what the project's include grouping expects, though I should check that against the formatter config so it doesn't put the line back. No new test is needed. The check is that the suites build, the instantiations show the same three names per suite as before, and the formatter reports a clean file.